When a table is encoded, its messages are appended one after another to the same output vector. Each message asks the vector for exactly its own size, so the vector may reallocate and copy all earlier octets for every message. That makes encoding large tables slower than it needs to be. Appending many messages should cost amortized linear time.

The `Octets` constructor calls `out_.reserve(out_.size() + reserve)` every time a message starts. With one vector shared across a whole table, that request is usually just past the current capacity. The standard lets `reserve` allocate exactly what is asked, so each new message can trigger a reallocation and a full copy of everything written so far. That is quadratic in the number of messages. Dropping the reserve and relying on `push_back`'s own growth would also work, but then a single message could reallocate several times partway through. Keeping an explicit reserve that is also geometric avoids both problems.

So I reserve only when the free room (`capacity() - size()`) is less than `reserve`. When I do, I take the larger of the exact need and capacity plus half again. This needs `<algorithm>` for `std::max`. If the current capacity is zero, the max falls back to the exact need. Encoded bytes do not change. A test should check that the output is identical for multi-message tables, and ideally that the number of reallocations stays logarithmic.